Two statements in the stabilized export run tests run past the project's line-length limit. One is the expected-message comparison in the failed-export test, and the other is the directory-listing loop in the cancelled-job test. They should be wrapped to match the formatter's style so that format checks pass and the file stays consistent, with no change in test behaviour.

The test that checks a failed export keeps an earlier movie compares the caught exception's what() against StabilizedSBSERPVideoExporterError::make(...Kind::mvhevcEncodingUnavailable).what(). That comparison sits on one long continuation line. In CancelledJobLeavesNoMovie, the range-for over std::filesystem::directory_iterator puts its push_back body on the same line as the loop header. Both lines are wider than the formatter allows, so running the formatter over this file would rewrite them. A format check would probably flag the file as well.

I'll reflow them the way the formatter would. The make(...) argument goes on its own indented line, and the chained .what() goes on a line of its own. The loop body moves onto the next line without braces, since that is how single-statement bodies are written here. This is a whitespace-only change: the assertions, the expected strings, the count of 2u and the failure message all stay the same. No new test is needed. The existing tests should still pass as before, and a clean formatter run on the file is the real check. Other files touched alongside this probably need the same treatment, but that still needs a look.